Sizing a manifold is slow. For every segment, every candidate pipe size is read from one scratch table and written as a row into another, and then the best candidate is found by searching that table. The sizing should give the same selections, candidate texts and results with much less database traffic.

Today, for each segment, SelectSegmentPipe opens and empties TempTable. It walks Temp1Table and appends and posts one row per candidate that meets the velocity and friction limits. It then scans Vel for the maximum and calls Locate to read that row back into the node. All of this is per-row database work, repeated for every segment. I want the sizes read once into a member vector (sizes_, filled by ReadSizes) and each segment's candidates kept in candidates_. The best candidate is then chosen in memory, with the first of equal velocities winning, as Locate's first match did. Only the last segment's candidates get written to Temp, once, at the end of Compute via WriteCandidates. That keeps the table's final contents the same for anything that reads it afterwards.

One edge case is text length. Temp's fields truncate PDescrip and Type, so I cut both texts to the fields' Size() before storing them. Otherwise node.PipeDescription and node.FlowType would change. Velocity is compared exactly as computed. A test should check that the selected pipe and the final Temp rows match the old behaviour, including tie-breaks, truncated long descriptions, and a segment with no candidates returning false.